The test for a closed logger is weak and depends on run order. It starts by assuming that no log is open, even though the logger is shared by the whole process and the test before it can leave a log open. Its only proof that nothing gets written is that a file the logger never opened does not exist. I want the closed-logger check to run against a file the logger has just closed, and to confirm that the file's contents stay the same. It should pass whatever order the tests run in.

Right now NewRestartedAndResetFiles starts a log, restarts it, and calls CloseLog. It then calls ResetLog on the same path and leaves the logger open after writing "after". A separate test, ClosedLog.EveryWriteFailsAndWritesNothing, first asserts that Logger().IsOpen() is false. It then expects every write call to return false, including WriteTimeStamp, LogText, LogMessage and an unstamped LogText. Finally it checks that GetFileAttributesW on its own fresh path returns INVALID_FILE_ATTRIBUTES. Logger() is probably a process-wide instance, so that opening assertion depends on whether the earlier test, or some teardown I still need to check, closed the log. The absent-file check also proves little. The logger never had that path, so the file would be missing even if a closed logger kept writing to its old handle.

I'll move the closed-state checks into the first test, right after CloseLog, where the logger has just released a real file. I take file.Bytes() after closing, so the "Stopping" content is already in the snapshot. I run the same failing writes, then require the bytes to be unchanged. This tests the real risk, which is writes reaching a file that was just closed. Adding a CloseLog call to the start of the separate test would fix the order dependence but would keep the weak absent-file check, so I prefer merging the two.

After that, the reset section runs as before. I keep the SetStamped(false)/SetStamped(true) pair so stamping is restored before ResetLog and the header and line-count expectations still hold. I'll rename the test to NewRestartedClosedAndResetFiles and drop the separate test.